The shared "value as the file prints it" helper only rounds to two decimals, so this file keeps its own copy of the rounding for other decimal counts. There should be one rule, for any number of decimals and either sign, that matches what the writers print.

NoArquivo rounds the raw four-decimal Currency by itself today. For casas below 4 it picks a step of 10, 100, 1000 or 10000, floor-divides, shifts a negative remainder to positive, and rounds half to even on the floored quotient. Then it scales to millionths. geracao::ValorNoArquivo handles the same idea on magnitude with the sign kept, but it is fixed at cents. So the two copies can drift apart. A generator that works on three or zero decimals also has no shared helper to call.

I'll give geracao::ValorNoArquivo a casas parameter. It picks the step from a table indexed by casas clamped to 0..4 and keeps its sign-magnitude half-to-even rule. Then NoArquivo only multiplies the result by kUm / Currency::Scale. Half to even is symmetric, so floor-based ties and magnitude-based ties should give the same result. A negative casas still acts like zero decimals, and casas of 4 or more leaves the value untouched, as before. Every other caller of ValorNoArquivo needs a look so it passes 2. A test should pin ties and near-ties at each decimal count and sign, for example 1.005 to 1 and 1.015 to 1.02. It should check that FormatFixedRaw4 prints the same text for the rounded and the original value, and that rounding twice changes nothing.